When consolidated no-till is selected, the PDF report's crop system line reads "Sistema de Semeadura direta", as if it were direct seeding. This system has its own nitrogen dose. The report the producer keeps should name it "Sistema de Plantio Direto Consolidado", matching the spreadsheet.

Today pdfReportVariables fills TIPOCULTIVO with a two-way choice. If RadioButton10 is checked, it writes "Sistema de transplante". Otherwise it writes "Sistema de Semeadura direta". Because of that, RadioButton20, the consolidated no-till option, falls into the direct-seeding label. But consolidated no-till has a dose of its own, three quarters of the transplant's N, so the printed report misnames the system the dose was computed for. I'll make the choice three-way: transplant first, then RadioButton20 giving "Sistema de Plantio Direto Consolidado", then direct seeding as the fallback. Keeping the fallback means the behaviour for RadioButton11 and for any unchecked state stays as it is now.

The existing PdfReportVariables test currently asserts the wrong label after clicking RadioButton20. I'll change it to expect the consolidated wording and add a short comment saying why. Its checks of transplant and RadioButton11 should keep passing unchanged. The other report fields do not depend on this choice.